The program only looks for its settings file beside the executable. An installed copy often cannot write there, and a first start has no settings at all. It should keep its settings in the user's configuration folder when there is none beside it, seed that folder from the installed sample on first start, and read and write single values there.

Picking a pipe, a device or a huge file as the parameter list can hang the program or use unbounded memory. It should refuse such a file and say why.

A base-group name that would not read back intact must not be written. A failed save must not destroy the previous file.

Today the header offers SettingsIniPath, which swaps the executable's extension for ".INI", and two readers, ReadListFilePath and ReadPortMapping. Nothing writes a setting. ReadParameterNames returns an optional list: nullopt means the file is missing, and an empty list means it exists but could not be read. The base-group file is written by a helper that opens the target with "wb" and writes the text into it. So the file is truncated before the new text is in place, and a failed write leaves it half gone.

For the settings location I want a small struct, SettingsPlaces, holding the executable path, the user's config folder and the sample folder. LocateSettingsFile takes it. The file beside the program wins when it exists, which keeps portable setups working. Otherwise the file is kSettingsFileName in the config folder. If neither exists, this is a first start: I make the folder and copy the sample into it. The sample probably names its parameter list by a relative path. That path would resolve against whatever the current folder is, and the base-group file would land next to it. So I copy that list next to the new settings file and store its full path. ReadSetting and WriteSettings give single-value access. Writing has to keep the file's other sections, keys and comments, so I load the file through the ini library and save it whole. I do not patch lines by hand.

For the list file I am replacing the optional with a ParameterList carrying Missing, Refused and Names, so the caller can tell the user why nothing was listed. Anything but a regular file is refused before it is opened. Opening a FIFO blocks waiting for a writer, and /dev/zero never ends, so checking after the open is too late. Files over kMaxParameterListBytes (16 MiB) or with more than kMaxParameterLines (100000) lines are refused outright, not cut short. A partial list would look like a real one. The refusal texts are "Larger than 16 MiB" and "More than 100000 parameter lines". A regular file that cannot be opened still just gives no names.

Reading is a streaming splitter. A line ends at LF, and a single CR before it belongs to the line end. Only the first 40 characters count, so I keep at most 41 bytes per line: the spare byte lets me spot that trailing CR. A very long line therefore costs nothing extra. Empty lines give no name, and a final line without LF still counts. Names stay as raw bytes, since the ini layer is built with SI_NO_CONVERSION.

On writing base groups, BaseGroupNameProblem explains why a name cannot be an ini key that reads back byte for byte. That covers an empty name, an "=" in it, a leading comment or section character, blanks at either end, and control characters. Non-ASCII bytes pass untouched. If any name has a problem, nothing is written and WriteResult.Error carries the reason. Otherwise the file is replaced as a whole through ReplaceFile, from a new SafeFile header, and not rewritten in place. Every caller of ReadParameterNames has to move from the optional to the struct. The dialog probably needs a look so it shows Refused.

Tests should pin down several things. A folder, a FIFO and /dev/zero are refused without opening, each under a watchdog. A sparse file one byte over the limit and one line over the line limit are refused with the exact texts. A 5 MiB line gives just its first 40 characters. A missing file sets Missing with no refusal. The existing data files still read in order with no refusal, and a read-only list still lists its names. The base-group writer should leave the old file intact when a name is rejected. First-start seeding and the relative-path list copy deserve their own cases.